The simulated encoder's readings are perfectly clean, so an encoder at rest reports the exact same position on every reading. Real encoders jitter around their position. I want an optional, configurable amount of reading scatter that repeats identically between runs, so tests stay reproducible.

Right now the settings table only describes motion through `rpm`, plus `dir` and the bit widths. `SimulatedBox::ReadingAt` builds each frame from `PositionAt`, the MT slips and an optional flipped bit. Nothing but the injected faults can make an encoder sitting still at rpm 0 return anything but one constant word, so averaging or jitter-handling code downstream never gets exercised. I'll add a `noise` setting, validated like `rpm` with `ParseDouble`, and accepted from 0 to 1000 counts. It is stored in `EncoderModel` with a default of 0, so existing configurations behave as before. I'll also note in the `rpm` help text that 0 means at rest.

For the scatter itself I'd rather not use a seeded global RNG, because readings could then depend on call order. Instead I'll derive a Gaussian offset from the reading number, `nth` in `TakeReading`, using Box-Muller on two splitmix64 draws, rounded to whole counts. The same reading number always gets the same offset. Negative offsets wrap through the `uint64_t` addition, then get masked to the frame width. The offset is applied before Gray encoding and bit-flip faults, so it behaves like real position error. Held values still override it. Tests should check that sigma 0 leaves readings unchanged, that two runs produce identical sequences, and that values just outside the range, such as negative or above 1000, are rejected.